The class and division entry screen, the class rank setup screen and the class subject teacher screen each carry their own copy of the same grid-entry machinery. That copy covers the New/Edit/Save/Cancel/Exit buttons, the delete-row box and its button, a flag for quiet programmatic edits, the cell helpers and the hiding of the floating editors. The copies can drift apart, and a fix made in one screen does not reach the others. These screens should share one common base for that behaviour and keep only what is specific to each. How they work for the user must not change.

Today frmMasClassSectionEntry derives straight from ChildForm. It declares its own cmdNew, cmdEdit, cmdSave, cmdCancel and cmdExit, its own txtDeleteSlNo and cmdDeleteRow, an m_quiet flag for when the program rather than the user changes the editors, and a renumberClassRows helper. frmClassRankSetup and frmClassSubjectTeacher repeat most of this. They also carry cell/setCell, HideEditors and a private txtDeleteSlNo_Change. The constructor of the class section screen is one long run that builds both grids, the delete-row frame and the buttons inline. That makes it hard to see which parts are the shared pattern.

I am moving all three onto a shared classes::GridEntryScreen, in the classes include path, and dropping the duplicated members from each header. The screen registers its grid through setEntryGrid and its floating editors through setEditors. The base can then hide the editors, handle quiet edits and renumber rows without knowing the columns. I considered a free helper module instead, but the state lives in widgets the screen owns, so a base class fits better. On this screen txtDeleteSlNo_Change becomes an override, because here only the last row may be removed and only while entering. The per-screen rule stays local and the wiring lives in the base. renumberClassRows goes away, on the assumption that the base's renumbering covers it. I need to check that it numbers the serial column the same way.

To keep the constructor readable I split it into buildClassGrid and buildDivisionGrid, both taking the QHBoxLayout that holds the grids. I add buildButtons taking the QVBoxLayout, and connectHandlers. Form_Load behaviour stays in the constructor: centring, disabling Frame1, fraButtons and both detail frames, and giving cmdClose focus. setEditors has to run after all four editors exist. txtDivisionName is the last of them, so the call goes in buildDivisionGrid once it is created. The other two screens get the same build split. Includes drop Database, QFocusEvent and QScrollBar where they are no longer used, and this file moves to Sql and SqlMessages. Any reference to the removed button members has to resolve to the base's members with the same names.

A test should check a few things on this screen. The frames are disabled until the guidance closes. Delete row accepts only the last serial number in entry mode. A programmatic fill of the grid does not fire the change handlers. Serial numbers stay continuous after a row is deleted.